Building with clang produces a warning for the `copy_vectors` helper, because clang does not understand the GCC-specific optimize attribute placed on it. The attribute should only take effect on GCC so clang builds are clean, and GCC must keep emitting the explicit vector loop rather than a memcpy call.

Today `copy_vectors` has `__attribute__((optimize("no-tree-loop-distribute-patterns")))` attached unconditionally. That attribute matters on GCC: its loop distribution pass recognises the SSE2 loop of 16-byte unaligned loads and stores as a copy and replaces it with a memcpy call. That call would bring back the string copy that memcpy picks for large sizes, which is exactly what this helper exists to avoid. Clang has neither the pass nor the attribute, so it ignores it with a warning, and under -Werror that probably breaks the build.

I'll put the attribute behind a small macro, `TM_KEEP_COPY_LOOP`, defined only when `__GNUC__` is set and `__clang__` is not, and empty otherwise. I need the `__clang__` check because clang also defines `__GNUC__`. A per-function pragma or a file-wide flag would also work, but the macro keeps the effect limited to this one function. The explanation of why the attribute exists moves next to the macro. A clang build with warnings as errors should pin this down, plus a check that the GCC object code for `copy_vectors` contains no memcpy call.